The graph pop-up menu's check marks are kept in one record that every slot's graph shares. Drawing or restyling the graph in one slot overwrites the marks that describe another slot's graph, so the menu can show the look of whichever graph was drawn last. Each slot's graph should keep its own check marks, so that the marks always match the graph they belong to.

Today GraphShared holds a single GraphMenuChecksRec, GraphMenuChecks. Every drawing sets its fields from the saved look of the shown graph's kind: View3D, Alarms, ColorAlarm, DivisionHor, DivisionVer and Mean. MDIMain::showGraphChecks copies them into the pop-up menu items. GraphInfo, GraphPts and Charts are already being turned into per-slot tables. They become SlotTable views over members of the workspace's FileSlot, and graphDrawn and fileSlotFilled now come from Workspace instead of Notices. The menu checks are the one piece of graph state still global. The obvious way to finish the job is to make them per-slot as well, indexed by slot like the other tables, not to reset the one record before each drawing. A reset would still lose the marks of any slot that is not the one drawn last.

In this test file the work is mechanical. Every read of GraphMenuChecks becomes GraphMenuChecks[0], because the drawings here all use slot 0. The graph-commands tests need the same change wherever they preset or read a mark. The main window no longer fills the menu from the global record. Its popupMenuRequested handler and showGraphChecks are going away, so I still need to confirm that whatever now shows the graph menu reads the checks of the right slot. The tests should pin down that drawing slot 0 sets slot 0's marks from its kind's saved look, both for a scan and for a range graph. A check that another slot's marks stay untouched would be worth adding.